The optimize pass is only tested on small documents, so nothing checks it on inputs large enough that their lines span many of the storage blocks the pass releases and reuses as it works. Large hosts-style files with several hundred thousand entries need to come out exactly right: each address's names packed nine to a line in reading order, commented-out entries kept in place with their comments, and plain comment lines dropped.

The existing tests, including the random comparison against the literal pass, work on documents far too small to fill more than a few of the blocks that hold the lines. The pass gives blocks back and takes room from them as it goes, so any fault in that reuse, such as a line written into room that is still in use, would likely only show on large inputs. I want a deterministic test big enough to cross many block boundaries, with an expected output simple enough to build independently rather than by running the literal pass again.

I generate 300000 iterations where three addresses take turns, one name per line. Every 1000th iteration (i % 1000 == 999) emits a commented-out entry "#0.0.0.0 offN #note" followed by a "# a comment" line instead. Every seventh entry carries a trailing " # gone" comment. The expected text follows the rule that the pass probably already implements. Commented-out entries stay in their position with their note. Plain comment lines and trailing comments on active entries disappear. Each address keeps an open output line that takes up to nine names, and a new line starts where the previous one filled. I track this per address with SIZE_MAX meaning "no line open", which needs <cstdint>. Comparing the whole output with EXPECT_EQ against Optimized(input) pins both the ordering and the contents. If this fails, the fix belongs in the pass's block handling, which still needs a look.